A project that finishes its work has no way to tell the user. The end-of-project dialog for its kind (web, FTP or news) cannot be shown, and the main window cannot be raised first. Project completion needs this so the user sees that a project has ended.

The window services interface can already hide and minimise the application and create the "Add Download" prompt. It cannot raise the main window, and it cannot show the modal dialog that closes a project. The project class is gaining a completion path, with a hook that plays the sound and shows the end dialog for a completed web, FTP or news project. That path needs a place to call through to the UI. The project code stays free of widgets by reaching the UI through these virtual services, as it already does for the tray and the prompts. So I am adding two virtuals, bringApplicationToFront and showProjectTerminate(TSProject*). I forward-declare TSProject so the header does not pull in the project.

The base versions do nothing, like hideApplication and minimizeApplication. Headless runs and tests can then complete projects without a dialog blocking. A test double should override both and check two things: that a completed project calls them, probably raising the window before the dialog, and that they are called for that project.